The simulator sources no longer match the project's clang-format style, so running the formatter over them produces churn that has nothing to do with behaviour. The CPU core, the timer code and the peripheral tests need to be brought in line. The hand-aligned AJMP/ACALL case table also has to survive formatting. Afterwards the tree should be clean under the formatter, so later reviews show only real changes and a format check can pass.

In the CPU core, the trailing comments on the watched, seen and sources members of EnabledSourceList line up to a wider column than the formatter wants, since the uncommented watchedCount line separates them from the longer generation declaration above. The LJMP/LCALL target expression is split across two lines, but it fits within the column limit on one. Both are whitespace only: the watched/seen arrays, the arbitration-ordered source vector and the pc16 versus 24-bit target computation keep their meaning. The dense switch labels for the AJMP and ACALL opcodes, eight per line, are the awkward part. The formatter would break them one case per line and lose the table's shape, so I wrap just those two lines in clang-format off/on markers and leave the rest of Execute to the tool.

Other files need the same treatment. The Timer0Run condition in the timer code runs past the limit and needs wrapping. In the catch-up test the includes are out of order. The local byte/below lambdas over a mt19937 make the long SFR setup lines hard to format well, so a small seeded RandomSource struct with Byte and Below reads better once wrapped. It draws from the engine in the same order, so seed 1234 still gives the same sequences. No test needs to change in what it checks: the existing suite passing unchanged, together with a clean formatter run, is the evidence that nothing behavioural moved.